Baking normal and detail maps is slow because every normal sample evaluates the distance field many times, and the head field is expensive. I want fewer field evaluations per normal, with no visible loss of quality, so that map generation finishes noticeably faster.

Right now fieldGradient takes six samples, a central difference along each axis. fieldNormal normalizes that result. detailedNormal in the shared helpers spends seven samples on a Newton step, six more on the normal at the corrected point, and then six on a relief gradient it writes out inline. A tetrahedral difference works well here: it samples at the four corners (1,-1,-1), (-1,-1,1), (-1,1,-1), (1,1,1), weights each by its corner vector and divides by 4h. That gives the gradient with four evaluations instead of six, and its accuracy is about the same. I add it as fieldGradient4 and keep fieldGradient as it is, because other callers may rely on it. fieldNormal switches to the new version.

Next is the Newton step. I add nearSurface, which takes one step toward the zero set and returns the gradient it used. detailedNormal can then reuse that gradient for n and stop computing a second one. This fits only because mesh points already sit very close to the surface. projectToSurface is still the tool for projections that need several steps. The step is skipped when the squared gradient is at most 1e-12, and the gradient is returned either way. Tests should check that fieldGradient4 matches fieldGradient on smooth fields such as a sphere, and that nearSurface moves a nearby point onto the zero set.